When an application's process dies without destroying its instance, the service never notices. Its instance and sessions stay registered, and the display state they set stays as it is. The watchdog only keeps an executable path for each handle and never acts on it. The service should watch the actual running process behind each instance. When that process ends, it should tear the instance down with its sessions, just as an explicit destroy would. Users also want keyboard combinations, including Left Alt + M + B, to end the running sessions or shut the service down.

At present `HandleCreateInstance` gives the watchdog only the handle and the executable path. My test reads `WatchedProcesses()` and looks for the pair of handle and "C:\Games\app.exe". A path alone cannot say which running copy owns the instance, and it gives nothing to wait on. So registration also takes the caller's process, and the watchdog reports `WatchedInstances()` as pairs of process id and handle. The test has to follow that. It creates the instance with this process's own executable path and expects the pair of `platform::ProcessId()` and the handle. It then calls plain `CreateInstance()`, which probably still carries the made-up path, and expects the count to stay at one, because a path that no running program has is presumably left unwatched. After the instance is destroyed, the watched list must be empty, not merely free of that handle.

When the watchdog sees a process end, it has to destroy the instance from outside any request, so there is no caller to check ownership against. I move the removal, logging and `DestroyInstanceContents` out of `HandleDestroyInstance` into a free `DestroyInstance(state, handle)` that returns whether anything was removed. The handler keeps the ownership check before calling it. A second teardown, as when the app destroys the instance and its process then exits, just returns false. The runtime starts the watchdog with that callback and stops it before the pipe, so nothing touches the state during shutdown.